The symbol-font glyph tables (sign, planet and aspect glyph codes and the retrograde mark) are declared in the wheel drawing header. Code that only needs glyph codes has to pull in the whole wheel header. The tables should have their own shared home so other code can use them without wheel drawing.

Right now the wheel header declares SignGlyphs[13], PlanetGlyphs[100], AspectGlyphs[24] and RetroGlyph next to the wheel-specific items, such as WheelGlyphSizes, the caption suffixes and the body and extents structs. At least one other source file, which works with text formatting, fonts and numeric conversion, includes the wheel header only to reach these codes. That couples it to canvas and wheel types it never uses. I'll move the four declarations, with their comment about the index ranges (signs 1..12 with entry 0 being 255, objects 0..99, aspects 0..23), into a dedicated glyphs header. The wheel header will include that header so existing wheel code keeps compiling unchanged. I'm keeping it a move of declarations only, not a rename or a wrapper API, so the definitions and all the array sizes stay exactly as they are.

The other file should include the glyphs header in place of the wheel header. I still need to check where the definitions live and make sure that translation unit sees the new header. Each name must be defined exactly once. Behaviour doesn't change, so the existing rendering and served-page tests are the check. A build that compiles the other file without the wheel header proves the decoupling.